The SD card tests keep their own temporary-folder helper in the card image header, which duplicates a temporary-directory helper the test code already has. The tests should use one shared temporary-directory helper, so that cleanup and naming behave the same everywhere and there is less helper code to maintain.

Today the card image header defines its own `TempFolder`. It builds a pattern under `temp_directory_path()`, calls `mkdtemp`, exposes the result as a public `path` member and runs `remove_all` in its destructor. That is a second copy of a job the `support/cli.h` header probably already covers with `TempDir`, which exposes the directory through a `path()` accessor. I will drop `TempFolder` and the `<unistd.h>` include it needed, include `support/cli.h` instead, and trim the header comment so it no longer mentions a temporary folder.

Every test that used `TempFolder` has to move over, and this fixture is one of them. That means switching the member type and writing `dir.path()` wherever `dir.path` appeared. Here the `sd_folder` initializer depends on `dir` being declared first, and keeping that member order keeps it correct. I should still check that `TempDir` removes its directory on destruction as `TempFolder` did. I should also check that it lives in the `quelmo::test` namespace. The existing tests pin the behaviour, so no new test is needed.